When the server listens on a dual-stack IPv6 socket, IPv4 clients have their remote address reported in IPv4-mapped IPv6 form (::ffff:a.b.c.d). Logs, access checks and anything else that reads a connection's peer address should show these clients as plain IPv4 addresses.

Right now the Conn constructor stores whatever socket_.remote_endpoint(ec) returns in remote_. On a dual-stack listener the kernel hands IPv4 peers to us as v6 addresses in the v4-mapped range, so remote_ holds the mapped form. Everything downstream that formats or compares the peer address then sees a v6 value for what is really an IPv4 client. I want to normalize once, right after the endpoint is read. If the address is v6 and to_v6().is_v4_mapped() is true, I replace the address with make_address_v4(v4_mapped, ...) and leave the port alone. Doing it here is better than patching each consumer, because remote_ is the single source for the peer.

There are edge cases. If remote_endpoint fails, ec is set and remote_ is default-constructed. That default is v4, so the check skips it. Real v6 peers and v4-compatible forms are left as they are. A test should accept an IPv4 client over a dual-stack acceptor and assert that the remote address is_v4() with the expected value. It should also check that a genuine IPv6 loopback client still reports ::1.